Function names in the companion windows code are a mix of camelCase and snake_case. Examples are helpDocument, contentHeight, documentRect, showHelp and hideKeepingPlace. The project's own free functions and member functions should use snake_case throughout, so the code reads consistently and stays clearly apart from Qt's camelCase API. Behaviour must not change.

HelpDocumentView builds its document from resources::helpDocument(). It scales the page with contentHeight(), which is the larger of kHelpContentHeight and the laid-out height. The same value feeds scale(), documentRect() and the paint clip. None of this behaves wrongly. The problem is that the project's own names here are camelCase, while Qt's overrides and calls such as paintEvent, textWidth and setFocusPolicy are camelCase too, so nothing visually separates ours from theirs. I want the project's functions in snake_case: help_document, content_height, document_rect, and across the wider set show_help, show_author, show_about, install_accessibility, hide_keeping_place, restore_place, load_qt_translations and the look helpers. scale() is already a single word and keeps its name. Qt virtuals like paintEvent must keep their exact names or they stop overriding.

The rename has to land together in each header, its definition and every caller, or the build breaks. That covers the view's header for document_rect and content_height, the resources header and source for help_document, and the companions entry points. Comments that mention old names also need updating, such as the one about hide_keeping_place. Callers elsewhere, such as the main window and any tests using documentRect() or showHelp(), probably need the same treatment, and I still need to grep for them. A test should simply show that scale() and document_rect() give the same values as before.